The benchmark numbers for parsing and rewriting long scenario lists are skewed, and the manager comparison is not like for like. The first parse run pays a one-time cost for growing the heap, which inflates the median. The repository floor in the manager benchmark opens the file in a different mode from the real manager, so the floor does not match what the manager does. I want both benchmarks to measure the steady-state cost of what the product actually does. The parser itself should also allocate less per entry on long lists.

Today BenchParse runs `runs` iterations and pushes every timing into row.library and row.floor, including the first. That first iteration is the one that grows the heap, so it is an outlier. I'm also about to make the parser reuse the reader's own string buffers for file, name, enabled and activation instead of allocating four fresh strings per entry, and to move entries into the list. That makes warm-up matter even more, because later runs can reuse capacity the first run had to allocate. The simplest fix is to start the loop at -1 and clear both vectors after that pass. The failure checks still run on the warm-up pass, so a wrong field count there is still reported. Dropping just the first sample after the loop would do the same, but clearing inside the loop keeps the pairing of library and floor samples obvious. Because the vectors are cleared, Median sees exactly `runs` samples per side.

In BenchManager the floor opens the repository with mode 1, while the manager opens it for writing, which I take to be mode 0. I need to confirm that against the manager's own Open call. If the modes differ, the floor times a different path than the one it is meant to bound, so I'm switching it to 0 and adding a comment saying why. Nothing else in the floor lambda needs to change. The existing LongListTest expectations for this edition change separately: one extra LoadScenario call and one extra path resolution for the description.